Reading the credentials file today opens whatever sits at the configured path and reads it to the end. If the path names a FIFO, the read blocks indefinitely, and from the Python binding it does so while holding the interpreter lock. A device or a file the system generates on the fly may never end or may grow without bound. A credentials record is only a key and a token, so the reader should accept nothing but a regular file of at most 1 MiB, with links to such a file still working. Anything else should fail quickly with an authentication error that names the path and the reason.

At the moment `read_whole` opens the path with `O_RDONLY | O_CLOEXEC` and loops on `read` until it returns 0. It never checks what kind of file it opened or how large it is. A FIFO with no writer makes the `open` block, a character device may never reach end-of-file, and `/proc`-style files report a size of 0 while producing as much as the kernel has to give. Each of these either hangs the caller or fills memory. Only a read error ever stops the loop early.

I don't want to rely on a single check. Checking `st_size` alone misses exactly the files that matter: a proc file reports 0, and a regular file can grow while it is being read. Bounding the read alone does nothing for a FIFO, because the `open` itself blocks, and opening some devices has side effects. So I `stat` the path first and refuse anything that is not a regular file before opening it. Since `stat` follows links, a link to a regular file still reads as that file and a link to a FIFO is refused. I then open with `O_NONBLOCK | O_NOCTTY`, so a FIFO swapped in between the two steps cannot block the open, and I `fstat` the descriptor to repeat both the type check and the size check. Finally I cap each `read` so the text can never go more than one byte past the limit. Reaching limit plus one means the file is too large, whatever its reported size was.

The failure texts stay in the existing form, "could not read credentials from <path>: <why>", so they remain authentication errors. The new reasons are "not a regular file" and "larger than 1 MiB". The second phrase hard-codes the limit, so I want a static_assert tying it to the 1 MiB constant. The type test is shared with the save path, which refuses the same kinds of node, so it belongs in a small common helper. The tests need a way to create a socket node in both the read and save suites, so that goes in a shared test support header.

The first test should cover a FIFO, a link to a FIFO and a socket, all refused as not regular files. It should cover a sparse file truncated to 2 MiB and a file padded with blanks to one byte past the limit, both refused as too large. And it should show that a file padded exactly to the limit, a link and a link to a link all read back as the record. Because a regression here would hang rather than fail, each read runs on another thread with a five-second deadline. If the deadline passes, the test records a failure and opens and closes the FIFO's writing end, so the blocked reader returns and the suite does not stall.

The harder case is a file whose size gives no hint of its content, which is what the bounded read exists for. `/proc/self/maps` reports size 0, and I can make it large by mapping one file many times. The file sits under fourteen nested 250-character directory names, so every mapping line is long. I estimate each line at the path length plus 80 and map about one and a half times the limit's worth of lines, so the file should hold more than 1 MiB. I unmap everything after the read, then expect the "larger than 1 MiB" failure.

One edge I still need to watch: the loop now keeps going while `failure` is empty, so a read error has to set `failure` itself to end the loop rather than breaking out, while EINTR just retries.